The month birthday list only knows each person's birthday for the current year, so browsing another year's month lists the wrong people and still says "今年". It can disagree with the days the calendar marks. Lunar festivals kept on day 30 also vanish in months with only 29 days. The list should follow the shown year, and those festivals should appear.

Right now `CMonthSheet::AddBirthdays(people, year, month)` works out each person's birthday in the given year with `BirthdayInYear`, but keeps it in a private local struct that holds only the day. The birthday list text reads `birthdayThisYear` instead, so it ignores the year on screen. I want one computation that both use. So I declare a free `BirthdaysInMonth` in this header, next to `ReadFestivalOptions`. It returns `MonthBirthday` entries that hold the person and the full `DateTime`, keeping the time of day and the year, in the list's order. `AddBirthdays` can still stable-sort by birth date on its own side. `BirthdayListLines` then needs the shown year and the current year, and says "今年" only when they match. The header now needs `<vector>`.

For the missing day-30 festivals, `Lookup` gets a defaulted `alsoDay30` flag. The cell-filling code can probably set it on the last day of a 29-day lunar month, and every other caller keeps the exact-day match. Tests should cover a birthday list for a year other than this one, a lunar birthday whose month changes between years, and a day-30 festival in a short month.